Every benchmark program repeats the same startup boilerplate. Each one silences message boxes, reads the contact count from argv, opens the test databases and generates the log. The copies drift apart, and timing the generation is done by hand. I want one shared setup that all the benchmarks use, so they stay consistent and shorter.

Today this benchmark's main installs a vb::SetMessageResponder that always answers vbOK. It parses n from argv[1] with a default of 100000, builds a ProgramFolder, and calls AbrirBasesDePrueba. It then starts a QElapsedTimer, runs GenerarLog(BDLog, n), and prints the elapsed time before timing RenumerarLog and RepararYCompactarTodo. The siblings carry the same lines with small variations: a different default count, extra list loading, and a hand-built OpcionesResumen. I am folding all of that into a LogDePrueba object that is constructed from argc/argv, with an optional default count. It exposes n and carpeta, and its Llenar returns the generation time in milliseconds, so callers that report it don't need their own timer.

Here I print Llenar's result directly. I still start the QElapsedTimer afterwards, so the RenumerarLog measurement covers only that step and keeps the restart chain it uses now. A check should confirm that the printed generation time and the later timings are the same kind of figures as before.